Evaluating the precision of a large traverse network is slow. For every leg whose two ends are both unknown, the job asks the sparse least-squares solver for the cross cofactors between those ends, one at a time. Where no observation joins the two ends, each such cofactor costs sparse solves on a single thread. We want these leg cofactors obtained together and spread over the available cores. The results must stay the same as asking for each cofactor alone and must match the dense reference.

Today `CSparseLsq::Q` answers an entry outside the selected inverse's pattern through `SolveEntry`. That runs two partial solves with `SolveUpTo`, from each end up to the common ancestor in the elimination tree, then takes vᵀ·Z·v over that clique. The last four solves are cached in `paths_`, with `nextPath_` as a round-robin cursor, and `work_` is a scratch vector that goes back to zero after each solve. The four cofactors of a leg reuse those cached solves. All of this scratch state lives in the solver object, so `SolveEntry` and `SolveUpTo` are non-const and cannot run at the same time on different threads.

My plan is to move that scratch into an `EntryWork` struct holding the path cache, the cursor and the work vector. The existing member becomes one instance, `entry_`, which `Q` keeps using. `SolveUpTo` and `SolveEntry` take an `EntryWork&` and become const. The base `CLsqSolver` gets a virtual `Cofactors(pairs, out)` that simply loops over `Q`. `CSparseLsq` overrides it: it first makes sure the selected inverse exists, now pulled out into `HaveInverse` so that lazy, mutating step happens once before any threads start. It answers diagonal pairs from the selected inverse's diagonal and in-pattern pairs directly through a `PatternEntry` lookup on the selected inverse, and hands the costly off-pattern pairs to the parallel-for helper, with one `EntryWork` per thread. I prefer this to adding a lock around the shared cache, because the cache only pays off when consecutive pairs come from the same leg. Each leg's four pairs should therefore stay on one thread.

Edge cases: an index outside the system gives 0, both orders (i, j) and (j, i) must give the same value, and ends in separate blocks of N give 0. The traverse precision code has to gather every leg's four cross pairs in a fixed order and read them back in that order. A test should request a few hundred far-apart pairs on a chain, mixed with in-pattern pairs, diagonals, swapped pairs and out-of-range indices. It should check each result against both the dense reference and a single `Q` call.